The six report pages (summary table, load-settlement table, record table, and the Q-s, S-lgQ and S-lgt curves) are each a separate near-empty dialog class that hardcodes its own template number and class name. That repeats per-slot data and adds a class per page. I want these slots to get their default page from the slot's registered class name and template, behaving exactly as before, with less duplicated boilerplate.

Right now MakeDefaultMonitorDialog makes a dedicated class for each of the six report slots, from CPageHuiZongBiao through CPages_lgt. Each class only passes a fixed template id (169, 168, 167, 170, 171, 172) to MonitorDialog and returns its own name from ClassName. None of them does anything else: each is just an empty child window of the tab. The per-slot table that SlotInfo reads probably already holds the same two facts, className and templateBoard1, so the classes repeat it. I will replace them with one EmptyReportPage that takes the MonitorSlot, builds MonitorDialog from SlotInfo(slot).templateBoard1, and answers ClassName from SlotInfo(slot_).className. The six cases in the factory then fall through to one return.

I keep the slot on the page and look up the name at call time. That way no extra string storage is needed, and the name stays tied to the table. I still need to check that the table entries for all six slots really carry 167–172 and the same class names, since any code that finds pages by ClassName depends on them. I also need to check for any other references to the old class names. A test should loop over the six slots and assert the template id and ClassName equal the previous hardcoded values.